The color conversion helpers live with the GUI code, but the command-line picture export and the thumbnailer need them too. Those tools shouldn't depend on the GUI. The helpers should sit with the rendering code so every program can share one conversion. Comments should also spell "color" consistently.

Today the conversion between stored color references and QColor, including the table mapping Windows system color indexes 0-30 to palette roles, sits under gui. The main window and the text view include it from there, and pickColor uses colorFromRef to seed the dialog. The export and thumbnail tools call a separate colorOfRef instead. That means two spellings of the same conversion, and the shared one is unreachable without pulling in gui. Moving the header to render puts it beside ArtFont and ArtPicture, which both tools already use. I prefer that to a duplicate or to having the tools include gui.

In this file the change is only the include path, plus one comment respelled to "colors". Other includers need the same path change: the text view and the appearance tests, while the tools need the include added and probably should switch to colorFromRef. The existing color and custom-color tests should still pass. That includes the system color 0x80000005 case, which pins the system-index path after the move.